At start-up the dialog always uses the NEC decoder and only goes to the tray when the "startandhide" setting is 1. Two changes are wanted. Launching from the log-in entry with --hidden should start in the tray without rewriting that setting. When remote maps are active, the decoder should listen for every protocol.

Right now OnInitDialog hard-codes m_nDecoderType to TM_IR_DECODER_NEC before CreateDecoder. It posts a minimise only if m_bStartAndHide is set. The owner therefore has no way to ask for all protocols. A log-in launch can only hide by writing startandhide=1, which would change the user's choice for every later run. I will keep a separate start decoder type. SetDecoderType sets it before OnInitDialog, and OnInitDialog applies it. I don't pass the type into OnInitDialog because the existing code already builds the core first and then drives it. For hiding, a startHidden flag goes in StartupServices. StartsHidden ORs that flag with m_bStartAndHide, and OnInitDialog checks StartsHidden. StartAndHide() still returns the setting alone, so the options dialog keeps showing the stored value.

The AppLog include also moves to platform/os, matching the other files. The startup test should cover four cases: the setting only, the switch only, both, and neither. Each case should check whether "minimize" is the last view call and that "profile 3" comes just before it, or is the last call when there is no minimise. It should also check that startandhide in config keeps its value.